Checking a chat app's database in a backup means copying it out, possibly decrypting it, into a temporary folder. This can take a long time, and right now it cannot be interrupted. The check should be stoppable partway through. A stopped check should report Unchecked, not Damaged.

Today openExtracted gives session.readEntry a callback that only writes each piece to the AtomicFile. If readEntry fails, openExtracted reports the backup as damaged unless the target reported a write error, in which case it reports a copy failure. Nothing lets the caller stop a large read, so I'm threading a keepGoing callback down from BackupReader::checkChatDatabase through ChatDatabaseCheck::open to openExtracted. That callback is asked before each piece is written. The reason to ask inside the read callback, and not only before the copy starts, is that the per-piece callback is the only place a long read can be interrupted.

When keepGoing returns false, the read callback returns false, so readEntry also fails. I have to record that the stop came from the caller and check it first. Otherwise the existing branch would blame the archive and call it damaged. A stop goes through failCopy, which probably sets copyFailed, so ChatDatabaseCheck maps it to Unchecked. The header comments need to say when keepGoing is asked and that false means Unchecked. Tests should cover three cases: a keepGoing that stops midway gives Unchecked, not Damaged; no partial file is committed; and a keepGoing that always returns true behaves as before.